Message boxes across the program each assemble their own caption and flags, and the parts do not match. The "Invalid entry !" warning in the display-settings dialog is one of them. All such messages should go through one shared way of showing them, so they look and behave the same everywhere.

Today TRVDarstellungDlg::RefuseNonNumbers, on finding a field that is not a number, switches the notebook to that field's page. It then calls wxMessageBox with rv::kProductCaption as the caption and wxOK | wxICON_EXCLAMATION, parented to the dialog. The other call sites repeat the same pattern. Some wrap the caption in wxASCII_STR and some pass their own caption. Any later change to how messages are presented would have to touch every one of them.

The project is introducing rv::ShowMessageBox in platform/messagebox.h. It takes the message, the style flags and the parent, and leaves the caption to the helper. Here I include that header and switch the call over. The message text, the flags and the parent `this` stay exactly as they are. Focusing and selecting the text and returning true also stay as they are.

This call site has no caption of its own to keep. That is different from the diagram warning, which folds a named caption into the message body.

A test should check two things: that a non-numeric entry still raises an exclamation box naming the group and the typed value, and that focus goes back to the offending field.